Today a trajectory file transfer is marked against a bare handle number, apart from the connection it runs on. A handle that is not a live connection can be marked busy, and closing a connection need not clear its mark. A transfer should belong to its connection and end with it.

Transfer state is currently a separate set keyed by SOCKHANDLE. It is managed through the free functions claim_transfer and release_transfer, and TransferClaim only wraps them. I am moving the claim onto the connection's registry entry, keyed by a ticket. An unknown or closed handle then cannot be claimed and does not report busy, and the claim ends with the entry. The free functions go away, so every test that called them has to hold a scoped TransferClaim instead. The tests that marked handle 0 or h + 1000 also need a real connection. Adding a busy() query lets a caller tell "someone else transfers here" apart from "no such connection".

In the Facade test, I put the claim in its own block and assert on it. This releases it before sleep_ms and the empty-lines check, as the explicit release_transfer call did before. The test still has to pin two things down. While the claim is held, the service methods return ARX_FILE_TRANSFER_BUSY before the null check, the same as the plain functions do. Once the claim is released, nothing has reached the fake controller.